The extraction benchmark's digest check costs too much on records that hold very large values. Building each record's digest line copies multi-megabyte data more than once, so the timings end up measuring the check instead of the extraction. The digest text itself must stay exactly the same.

In ExtractCore, each kept record's values go into a QStringList. That list is joined with tabs and a newline is put in front of every record except the first. The whole string is then converted to UTF-8 and fed to the digest. For a record of many megabytes this copies the data into the joined string, again into the prefixed concatenation, and again into the UTF-8 bytes. The check then costs more than the extraction it is meant to verify.

Instead, I'll feed the digest piece by piece. Before every value after the first I add a tab. Before the first value of each record except the first record I add a newline. Then I add the value's UTF-8 bytes. The bytes hashed stay identical, so existing expected digests remain valid. One edge case: a record with no values. Before, it still contributed a newline. Now it contributes nothing. I'll check whether that case can reach this loop. A test should compare digests against the joined form, including records with one value and empty values.